When a draw lacks its special number, the single-formula verifier counts it as a hit, because an empty actual value is "found" in any prediction. Plan verification already treats this as a miss. The two checks should agree, so every verification scores these draws the same way.

Right now the hit test lives in the plan code as IsPlanHit. It rejects an empty actual value and otherwise does a substring search. The plan predictions column and ScorePlanFormula use it. VerifyFormula does its own `prediction.find(actual) != npos`, with no empty check. For a target draw with no special number, ActualValue is empty and find returns 0, so the verifier counts a hit and extends hitRun. That inflates the tally. Substring matching itself is fine because each item ends with a blank, so a value cannot match across two items.

I won't just add an empty check inline in VerifyFormula. I'll move the test next to PredictFromDraw as one shared function, PredictionHits. The plan side, ScorePlanFormula and VerifyFormula then all call it, and IsPlanHit and its declaration go away. The header comment should carry both the empty-value rule and the blank-separator reasoning. The test should pin down that a present value is found, including zodiac text, and that a near-miss like "31" against "13" fails. It should also check that an empty actual never hits, even against an empty prediction.